At fractional desktop scales (1.25, 1.5, 1.75) on X11, keeping windows inside the monitors' free areas misbehaves. After a monitor change, a window can flicker up and down by one pixel for a while. A window the window manager holds one device pixel off what Qt asked for is treated as permanently displaced, so every later move the user makes is pulled back. Placement should agree with Qt's own idea of where the window is, to the pixel, so a fitted window stays put and user moves are respected at any scale.

Today the fitting code turns the server's device pixels into application coordinates with its own arithmetic. toLogical subtracts the screen origin, divides by devicePixelRatio, applies std::lround and adds the origin back. Sizes in logicalGeometry and serverGeometry are each divided and rounded with lround too. Qt does this conversion itself for every native window. Wherever its rounding differs from lround at a fractional ratio, the two accounts disagree by a pixel. The code then sees the window somewhere other than where Qt has it and fits it. Qt reports that fit back as a change, and the cycle repeats.

The fix is to stop doing the arithmetic myself and use Qt's own through QHighDpi::fromNative. The point overload takes the ratio and the screen origin, and the size overload takes just the ratio. I keep toLogical as the single entry point and add a QSize overload, so logicalGeometry and serverGeometry go back to one line each and cannot drift from Qt. This needs the private qhighdpiscaling_p.h header. I accept that dependency because only Qt's exact formula ends the disagreement. Tuning lround toward it would only move the odd case to another scale.

The second source of churn is the stale check. It currently calls the window stale whenever actual differs from geometry at all. A window manager that applies size limits at a fractional scale can hold the window a device pixel off, and then the window counts as lost for good. Every move the user makes afterwards is fitted back from the server's account. I relax the check to the nearly comparison so rounding-sized differences are not stale. I still need to confirm that nearly's tolerance covers one device pixel at the scales involved without also hiding a real displacement.

The third issue is the nudge. When the window is stale and the fitted rectangle equals m_window->geometry(), Qt would see no change and send nothing. So the code first sets a rectangle one pixel shorter (or taller, for a one-pixel window) and then the fitted one. If the server already has the window exactly there, the nudge just comes back as an event, gets fitted again, and the window bounces one pixel as long as the echo lasts. I skip the nudge when serverHas(fitted) is true. That check compares QHighDpi::toNativeWindowGeometry of the rectangle, converted for m_handle, with workarea::geometryOf(nativeId()), so both sides are in the server's pixels, converted the way Qt converts this window. It returns false when there is no handle or no server geometry, so the nudge still happens in the cases it was written for.

Edge cases include a window with no platform handle yet, and a screen whose origin is not the virtual desktop's origin, which is why the origin goes into fromNative. Another is a lid close where Qt keeps the remaining monitor at its old place for a while. A further one is a second monitor that returns before Qt has read it.

The tests should cover those cases. I add fixed matrix setups with desktop scales of 1.5, 1.75 and 1.25, including a small unscaled monitor beside a large scaled one and a monitor that reappears. In that small-monitor layout, a window at its minimum size can be too large, in the server's pixels, to drop inside the other monitor's free area. The drop test should skip that case rather than fail. The tests should pin down that a fitted window stops moving instead of bouncing, and that moves the user makes are not pulled back.